Batch callers such as the rotation-vector conversion evaluate sine/cosine, and probably arctangent, one element at a time. That leaves the vector units idle on large arrays. We want them computed several elements at a time, with results bit-identical to the single-value functions.

The header declares only scalar entry points: sin, cos, sin_cos from one argument reduction, and atan2. Array code therefore loops over elements and calls them one by one. from_rotvec_one, for example, goes through Quat::from_axis_angle per row. I plan to declare sin_cos_4 and atan2_4, which take fixed four-element arrays by reference and promise the same bits lane by lane. Keeping bit identity, rather than accepting a looser vector approximation, means the results never depend on which path runs. Lanes holding special values, such as NaN, infinities, zeros, tiny and huge arguments, can fall back to the single path.

Callers have to batch. A four-at-a-time block iterator hands out partial tails, and the rotvec conversion fills unused lanes with a harmless argument. Tests should compare each lane with the scalar result across mixed specials, the atan reduction thresholds, and points near multiples of pi/2. They should also check sin_cos near those edges against a long double oracle.